The main window, the About box and the wait box still go by inherited T-prefixed class names (TMainForm, TAboutBox, TWaitBox). Their child controls are still found by placeholder object names such as "Button1", "Label5", "Version" and "ToolBar1". Tests spell those strings out by hand, so a typo only shows up when findChild returns null at run time, and nobody can tell from the name which control is meant. I want plain, readable class names and controls named by meaning. The main-window tests should use them too, so renaming a control can't quietly break a test.

The main-window test file builds a `TMainForm` in almost every slot. It reaches actions through the `action()` helper and the toolbar through `findChild<QToolBar*>` with "ToolBar1". The About-box checks look up `QLabel` and `QPushButton` children by "Version", "Button1" and "Label5", and then click the close button with `findChild(...)->click()`. The wait-box check uses `TWaitBox` and a `QPointer<TWaitBox>`. Each of these is a bare string or an old type name, and the test only works if it matches the widget code by hand.

The types are being renamed to `MainForm`, `AboutBox` and `WaitBox`, and the language and copy/add-files windows are getting the same treatment. Once that happens this file will not compile until I follow. The About box source now names its widgets from an `AboutBoxControls` set: `version`, `close`, and the link labels `supportMail`, `infoMail` and `website`. The test should look them up through those same constants. That way the production code and the test share one spelling.

There is an obvious alternative: just update the string literals. But that keeps two copies of every name. The constants are `const char*`, so I wrap them in `QLatin1String` for `findChild`, the same way `action()` already does.

One other suite drops its local child/click helpers and uses test::click and test::child, and the language suite uses test::click. So here I replace the manual close-button lookup with `test::click(about, AboutBoxControls::close)`. That also means a missing button fails loudly instead of dereferencing null. For the toolbar I'd like a `MainFormControls::toolbar` constant in the main form's code, and the test should use it instead of "ToolBar1".

Some things I leave alone on purpose. Action names like "FileNew" or "ReportsStrategyTester" stay as they are. So do the class-name strings handed to `registerStandIn` and `openWindow`, such as "TMDIChildReports" and "TMDILanguage". Those strings are probably persisted keys or registry identifiers: the project ini stores form rects and open-window flags under names like "TMDIChildSettings" and "TMDILanguage". The About box also keeps `setObjectName("TAboutBox")`, and the language key "About.Button1" appears unchanged in its text table. Renaming any of these would break existing settings and translations, so the test should keep asserting them as they are.

Everything the test checks should come out the same after the rename. That covers the captions ("Quorvex for MetaTrader4" and the Russian one), the tool tips and status tips, and the About box size of 260x220 with its "Close"/"Закрыть" label. It also covers the shown About box leaving `CreateLanguageAbout` false, the link activation that opens the site, and the wait box being 120x120, frameless, and deleting itself on close. I will check that the constants' string values match what the widget code actually sets. The header includes in this file will probably need to point at the renamed headers, and I still need to look at those.

The tests should pin down that every control the helpers look up really exists under its new name. That is why `test::click` and a non-null `findChild` matter: a rename done on one side only now shows up as a clear failure. The About-box language switch should still relabel the close button after `app().Lang` changes.